In the hex view's word display, Find Next works in the wrong units. The current address counts words, but the search treats it as a byte offset. It starts in the wrong place and reports a found position that the word view then misreads. Separately, a selected block survives switching buffers or views, even though it belongs to the one it was made in.

HexListView::findNext calls editor_->findNext(kind_, language_), and the editor begins at current_ + 1 and sets current_ = *f.at. Both of those are byte offsets into set_.area(kind). In the word view current_ is a word index, so the search starts at roughly half the intended byte. The match then lands on current_ as a byte count, which points at twice the right word. I'll pass wordView() through. The editor will start at current_ * 2 + 1 and store *f.at / 2 when in the word view. The new parameter defaults to false, so other callers keep byte behaviour. It goes before progress, so any caller that passes progress must now also pass the flag; that needs a look. The wrap check against bytes.size() stays as it is. A test should pin down the word-view case: from word 0, text at byte 0x80 is found and current becomes 0x40.

In reload(), the block currently survives a change of kind_ or layout_.view. I'll record both before recomputing them. If either differs, I'll call editor_->clearBlock(), guarded on editor_ being set. A plain reload of the same buffer and view keeps the block.